Erasing documents that belong to the temporary store does not behave as it does for library documents. Summary copies and quick-search documents are kept in the temporary store. When a caller passes one of them to EngineEraseDocuments, it should leave that store's table and stop appearing in EngineListStoreDocuments. If the table cannot be rewritten, the call should report 1 and keep the line. The document's files should be removed when the store is emptied at the end of the run. The API comment and the tests should say this.

Today EngineEraseDocuments is described only as moving listed documents out of their library into the temporary store. Entries that name no store, or a document their store does not hold, are skipped. The result is 1 when there is no temporary store object or when a table file cannot be written, and the other entries are moved anyway. The description never covers a document that already sits in the temporary store. "Move it into the temporary store" makes no sense there, so the erase of summary copies or quick-search hits is undefined, and whether the code path handles it still needs a look.

The intended behaviour is to treat the temporary store like any other source store for the table update. The document's line is removed from its cache.chx table. Its .dml files are not deleted or moved right away, and they go when the store is emptied. Copying the document onto itself would be pointless, and deleting files immediately would break the "emptied at run end" model the temp store already follows. I'll reword the header comment to state both halves.

The test adds t1 and t2 to the temp store and loads statistics so the table holds their lines. It erases t1, then checks three things: result 0, a table holding only the t2 line, and a listing of exactly t2. Next it blocks the table's .partial file and erases t2, expecting result 1 and an unchanged table line. That pins the write-failure reporting. Last, EngineFinish must leave neither t1.dml nor t2.dml under loc_c. This confirms that the deferred cleanup covers a file whose table line is already gone.